The archiver can read Zip64 extra fields but cannot write them, so it cannot produce archives with entries or offsets at or beyond the 32-bit limits. It should write valid Zip64 local and central extra fields whenever sizes or offsets need them, so large archives open correctly in other tools.

This file already parses Zip64 extra blocks: ApplyZip64Block fills a Zip64Fields from the block's data for the fields whose 32-bit counterparts are marked. There is no way to build such a block, and no way to drop an old one from an extra field that was read from an existing archive. The archiver now needs both. It writes the central header's extra field with a fresh Zip64 block first, and it writes a local block holding both sizes. I am making the encoder the mirror of the reader. It takes the values plus a "marked" Zip64Fields and appends a 64-bit value only where the marked field equals kZip64Marker. For disk_start the test is 0xFFFF, and that value is appended as 32 bits. The order is the same one the reader uses. Building the blocks inline in the archiver would duplicate that ordering rule in two places, so I am keeping it here.

WithoutZip64Block re-emits every block from SplitExtraField except ones with kZip64ExtraId. Without that, a copied item would carry a stale block next to the new one. Append64 has to exist in the byte helpers. Tests should round-trip EncodeZip64Block through ApplyZip64Block for various marked subsets. They should check the 4-byte ID and length header and an empty data section when nothing is marked. They should also check that stripping keeps the other blocks byte for byte and in their original order.